Several GUI tests repeat the same boilerplate before they can drive the main window: start the program with fake services and open a second connection to the student database. The copies are drifting apart. Tests should get a started program with seeded school data in one step, so each test reads as the behaviour it checks.

In this test, buttonOnTheMainWindowShowsPage8 builds FakeServices, constructs Startup, starts it, takes the MainWindow, then builds a StudentsFixture and opens its db on main.studentDb().path() with the student password. The page 4 test repeats the same six lines nearly word for word, and feature tests repeat a similar start-and-log-in sequence with AppFixture. I am folding the student case into a StartedSchool helper that owns the fake services (as f), the startup and a StudentsFixture (as data). A test then calls start(), takes main(), and binds data by reference. Keeping f public lets tests that check prompts reach school.f.prompt.

The helper has to keep the order that works today: the program must start before the fixture connection opens the same database file. The test body stays the same. It sets the session, runs 期中成绩录入 and expects page 8 with the class Class1 of 周老师 added, so that still holds the behaviour in place.